The LV2 build of the effect never tells the host how much latency it adds. Hosts therefore cannot compensate for the delay, for example when oversampling is on. The plug-in should expose a latency output port after all its other ports and keep it updated while it runs, so hosts can stay time-aligned.

Right now the LV2 wrapper's ports are the parameters in index order, then the audio inputs, then the audio outputs. NPorts() is NParams() + 2 * mNChannels. ConnectPort stores any port below that count in mPorts and silently ignores anything higher. Run applies the controls and hands the audio to the base. Nothing reports GetLatency(), so the host has no way to learn the delay. I'll add the latency output at index NPorts(), after every other port. That keeps the existing indices stable, and a host can leave it unconnected.

The pointer gets its own member rather than being stored in mPorts. That way mPorts stays sized to the controls and audio, and the loop in Run over the audio ports is untouched. ConnectPort checks for the latency index only once mNChannels > 0. Before configuration NPorts() is just NParams(), so that index would collide with the first audio input. Run writes GetLatency() as a float whenever the pointer is non-null. It writes once per call, before the controls are applied, so a change made by a control in this block is probably reported on the next one.

The generated manifest must declare the extra port. The bundle test should expect 15 + 2·channels + 1 ports and check the new port names and units.